Front ends that drive the user-table session have to know how the store lays records out. They fill fixed-size plain records, write each right as a "0" or "1" text, and decode scrambled fields themselves to show a name or the signed-in user. A file fault escapes a change as an exception instead of coming back as its result. A warning after a successful save shares one text with a refusal's reason. First use is not tied to the marker a start leaves. The wanted outcome is a session that takes and gives plain user and account values, decides first use itself, and reports every outcome, file faults included, as a result.

Today the session's change calls take a `UserRecord` or an `AccountEntry` holding plain texts in the store's fixed fields. `ModifyAccount` takes the entry number as a separate argument. `CurrentUser()` hands out the signed-in user's record still scrambled. The command-line front end works around this. Its `PlainUser` fills a `UserRecord` field by field and assigns each right through `RightField`. Its `StoredName` looks a user up, then reaches into `Table().Slot(found)` and decodes the login name itself. Every caller therefore knows the layout and the encoding. I want the session to be the only place that does.

The header will speak in value types from a separate header: a user with name, password, data path and a set of rights, and an account with name, description and entry. The session turns these into stored records privately. `PlainRecord` maps a granted right to "0" and any other to "1". `DataOf` decodes a stored record and marks a right as unreadable when its flag is neither "0" nor "1". `CurrentUser()` goes away. In its place come `Me()`, `User()` by exact stored name, `SlotOf()` (so Save Changes can find the user again), `Accounts()`, `StoredName()`, and `ShownPassword()`. `ShownPassword()` shows the password in clear only where it equals the signed-in user's own, and "Hidden" otherwise. The code suggests another route: keep `UserRecord` in the signatures and add helpers beside it. I reject it because callers would still build fixed fields and right texts, and the tests would still spell rights as letter strings.

`ChangeResult` overloads `message` today. It carries a refusal's reason, and for a Done change it also carries what followed, such as a refreshed table or a failed post-save step. A front end can only tell the two apart by the outcome. I am splitting out a separate `warning` for Done, adding `missingRight` for refusals, and adding a `Failed` outcome with `errorCode` taken from IoError. File faults currently raise. A private `failingSafely` wrapper will run each change and turn a fault into a Failed result, with nothing changed. The alternative is to let every front end catch IoError itself. That repeats the same handling everywhere and leaves "a change never raises" untrue. New refusal reasons are `BadDataPath` and `ReservedPassword`.

First use moves into the session. `FirstUseDue(folder)` holds when the marker file "~first.log" is present. Nothing may stand where the table goes, except the empty file a start without a table leaves. `CreateFirstUser` now accepts that empty file as well as no file. It trims the name and password of characters 0 to 32, requires the data path to be an existing folder, and grants all six rights. It then writes and reads back the file, removes the marker, and signs in.

Callers have to follow. The command-line tool builds user values instead of records. It prints `warning` rather than `message` on Done. It fails with its file-trouble exit and the path when the outcome is Failed, and asks the session for `StoredName`. Its field capacities come from the new maximum constants, not from the record's field types. The change tests describe allowed combinations as `Rights` sets and give a right by name when adding a user. The account lookup that tries the exact name first, then an upper-case match, should also be checked against the new account values.

Tests should pin down several things. A file fault during each kind of change gives Failed with the error code and leaves the table as it was. A Done result with a side note fills `warning` and leaves `message` empty. First use is offered with the marker beside an empty file, and refused when a real table exists. The marker is gone after success. A bad data path is refused as `BadDataPath`. An unreadable right flag is refused by the "all sections filled" check. `ShownPassword` shows "Hidden" for anyone whose password differs from the signed-in user's.